The preset picker in the correction wizard reads and writes the shared wizard state directly. It sets the preset index, name and "edited" flag as raw fields. Other parts of the wizard are moving to a single model object that owns that state. While the picker keeps poking fields behind the model's back, there is no single place where preset changes happen. The target and post-EQ panels also cannot hand the picker the same object they now use. The picker should get its state through the model and route every preset change through it. Its visible behaviour, the caption with its trailing " *" marker, stays the same.

Right now PresetList holds a WizardState reference. It reads PostPresetIndex/Name/Edited or the Target equivalents directly, switching on post_. restore() and mark() assign to those fields through ternary lvalue expressions. save() fills AeqNameActions::Context with a raw state pointer. PanelTarget now builds its children from a WizardModel and no longer holds the state or the engine. The save-name actions are also moving to a model pointer in the context. So the picker's constructor signature is already out of step with its callers.

I'll take a WizardModel& instead. Reads go through model_.state(), which is probably a const accessor, since savePreset now binds a const WizardState& from it. Writes need a mutator. WizardModel gains setPreset(post, index, name, edited), which assigns all three fields for one side. restore() becomes a single call to it. I'll keep restore() as the one write path and rewrite mark() to take a snapshot, set edited, and restore it. That way marking reuses the same route and still calls showCaption(). The alternative is one setter per field, or a dedicated markEdited on the model. That would spread preset writes over more entry points for no gain, because index, name and flag always travel together.

One detail needs care. setPreset as written does not notify listeners, unlike the settings setters. Callers must therefore keep refreshing the caption themselves, and restore() still does. showCaption() holds a const std::string& into the model's state while it also calls edited(). That is fine because nothing mutates in between. showNameOnly() just reads the name through the model. In save(), the context gets ctx.model = &model_ in place of the state pointer. savePreset on the other side then calls setPreset(!target, ...). The flag there is inverted because the model's parameter means "post", and this is easy to get backwards.

Other callers need updates too. PanelTarget already constructs the picker with its model. The post-EQ panel, wherever it creates a PresetList with post true, probably needs the same change, and I still need to check it. Any other code that built AeqNameActions::Context with a state pointer has to set model instead.

A test should check three things. First, mark() sets only the edited flag for the correct side, leaves index and name alone, and puts " *" on the caption. Second, restore() round-trips a snapshot for both post and target instances without touching the other side's fields. Third, after a save through the dialog, the matching side's index points at the saved name and its edited flag is cleared, while the opposite side is unchanged. That last check catches the !target mapping in savePreset.